When the program runs headless, sound events from the BBS core are not played, while the desktop window plays them. Headless mode should play the same sounds through the system player, so the two modes behave alike.

Right now RunHeadless builds an orn::HeadlessView writing to stderr and stdout and hands it to ORNBBS together with the clock, timers and transport. HeadlessView lives outside the Qt layer, so it should not call into Qt-side sound code itself. Its PlaySound override probably does nothing audible, which would explain the silence. MainWindow is getting a PlaySound override that calls PlayWithSystemPlayer from a shared system_sound header, and the headless path should use the same helper.

Adding a Qt dependency to HeadlessView is the wrong fix. Instead, in this entry file I subclass it as a small QtHeadlessView. It inherits the constructors and overrides only PlaySound to call orn::PlayWithSystemPlayer, and I pass it to ORNBBS in place of the plain view. This relies on PlaySound being virtual in HeadlessView, which I still need to confirm. A test should check that a sound request reaches the system player in headless mode and that the view's stderr/stdout output stays the same.